The PSD reader tests, like the reader itself and the TIFF code and tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: overlong lines, split one-line case labels, oddly aligned trailing comments, and the tested header sitting apart at the top of the includes. This makes it hard to keep formatting checks clean and buries real changes in whitespace noise. The sources should be exactly what the formatter outputs, with no change to behaviour or to what the tests check.

Today the PSD reader test file starts with its own header, pictures/formats/psd.h, alone above the gtest include. The other project headers come in a separate sorted group further down. Many of the lambdas in the colour-mode case table sit on one line, though within the column limit, and the formatter splits them over several lines. Several EXPECT_TRUE calls on BitmapMatches, the nested ternary that picks the reference decoder command in the tool-files test, and the Bytes expected ternary in the packed-rows test run past the column limit. The version and reserved comments in Build() are padded out to a column that nothing else lines up with. The reader sources have the opposite habit: short switch cases like those in PlanesOf and DepthSupported are split over two lines each, and parameter lists wrap earlier than they need to.

The cause is simply that these files were formatted by hand, or with settings that no longer match the project's formatter. No logic is wrong. The fix is to bring every touched file to the exact output of the formatter, so that running it again changes nothing.

I want to run the formatter over the files, not hand-edit the offending lines. Hand edits would fix what I happen to notice and drift again on the next change. Tool output is reproducible and can be enforced. The cost is a noisy one-off change. That is acceptable only if nothing but whitespace and line breaks moves, so I keep every token and every string literal the same. That includes the Pillow snippet, the ImageMagick options and the case descriptions, since those appear in test output.

The one change that is more than whitespace is the include order. With the main-header-first rule gone, psd.h becomes part of the sorted project group, placed after pictures/error.h. The same happens for tiff.h in the TIFF tests. That is harmless only if psd.h does not rely on being included first, or on anything error.h happens to bring in. Putting it first used to prove the header was self-contained. After the move, that proof is weaker, so I should check that psd.h and tiff.h still include everything they use. Since the reader sources probably include them first anyway, the check probably still happens there. The other edge cases are cosmetic but need checking. The formatter breaks the CornerColours row for 16-bit CMYK into one field per line, because a braced list that no longer fits gets split out that way. The nested ternary in the tool-files test ends up with uneven indentation. I accept both rather than fight the tool with off/on comments, which would defeat the goal.

The same pass has to cover the PSD and TIFF reader sources and the TIFF tests, so the whole format family is consistent. In the reader, the SSSE3 shuffle code gets rewrapped too, including the mask lambda and the _mm_or_si128 chain, and the PlanarRGBRow and MoveSamples signatures are rebinned. None of this should touch the target attribute or the preprocessor guards. I need to make sure the formatter leaves the PICTURES_PSD_SHUFFLE blocks intact.

No new test is needed, because behaviour must not change. Every existing case should pass exactly as before: colour modes, corner colours, packed rows, registration for .psd and .pdd, and the tool-file comparisons. The real guard is a formatting check in the build or CI, if there is one, that runs the formatter in dry-run mode and fails on any difference. That is what keeps these files in this state from now on.